An ad's description is third-party HTML, and today it is pasted straight onto the end of the ad page. It can paint over the whole page, hide the ad's own fields, or close the body and restyle it. It should draw only inside its own area and still keep its ordinary colours, bold text and lists. A mail link that names a file to attach should reach the mail app without that file. An ad with a huge number of pictures should fetch only the ones next to the picture shown, not all of them.

Right now the page body ends with the fields followed directly by the description: the existing test expects the body to end in the fields, then "<p>توضیح</p>", then the closing body and html tags, then two `<br>`. Nothing separates the description from the rest of the document. A fixed div at the top z-index, an absolutely placed block pushed above its place, a style rule that hides `.field` with `!important`, or end tags followed by a new `<body style=…>` all reach the whole page.

The body will wrap the description in a box element whose tag name comes from `AdPageBody::descriptionBox()`. The name differs for each body, so an author cannot write a closing tag for it in advance. The body test should build the expected ending from that name and check that a second `AdPageBody()` gives a different one. I prefer this to stripping or sanitising the description's tags. Sanitising would also strip the green text, bold and list items the description is entitled to, so the new test checks those computed styles explicitly.

To prove the containment I want a test that looks at pixels and not only at markup. An ad with a map turns the page's scripts on, so I can use `getBoundingClientRect` to find the description's parent box and the first `.field`. `colourAt` scrolls the point into view and reads the grabbed window. The red blocks should show at the description's centre; the wait there is generous because rendering is slow. Red must not show at the field's centre, near the field's corner, near the top-left of the page, or just above the description. The field and the body must also stay computed as visible.

The mail link test changes too. A `mailto:` carrying `subject=Hi&attach=/etc/passwd` should reach the system opener as `mailto:seller@example.org?subject=Hi`, with the subject kept and only the attach parameter gone. The test compares the opened URLs against a separate list of expected hand-offs rather than against the links themselves, both while tapping and in the final check that nothing else went out.

For pictures, `AdPictures` will prefetch around the current index, `kAhead` after it and `kBehind` before it, wrapping round the list. It does this once when it configures the reel and again after each slide. The new test serves one green picture under 1000 distinct query strings and waits until index `1 + kAhead` is requested. That index is the right signal because the first automatic slide shows the second picture. After that, every requested index must be within `kAhead` of the shown one or among the last `kBehind`. The last picture must be among them, since it is one swipe back from the first. The site's peak number of transfers in flight must not exceed `ImageLoader::kMaxTransfers`.

Edge cases I need to respect: the wrap must handle negative offsets, and prefetch should skip invalid URLs and the shown index itself. The loader side needs owners for prefetches, so a reel that goes away stops its fetches. It also needs to keep room for pictures on screen so they never queue behind stalled prefetches, and the ImageLoader tests change alongside. The test file needs `<set>` and `platform/ImageLoader.h`.